The tests and the bench coverage probe compare player and game states against bare integers such as 1, 3 and 4. A reader has to know the encoding of the game record to see which state each assertion checks. These checks should read by meaning, for example striking, special, resting or duel under way. That way the tests document intent and stay correct if the codes are ever renumbered.

The World and GameRecord tests currently assert values like `getPstate(2) == 4`. The start-up check sums `getPstate` and `getPmove` and expects 0, with only a comment saying the players are idle. The bench `Coverage::note` counts striking, special and duel by comparing against 1, 4 and 3. The meaning lives only in the author's head. I plan to use the named codes from `game/codes.h` (STRIKING, SPECIAL, DUEL_UNDER_WAY, REST) and include that header in both the test file and the bench probe. That is better than adding local constants or comments in each file, because a single shared set of names keeps the test, the bench and the game agreeing.

The start-up assertion needs care. It compares the sum of state and move against REST. That only holds if REST is 0. I should check that in the header rather than assume it, because the record is all zero before the first update. The other literals in these tests, such as pmove2 being 5 and setPstate(2, 0), are plain data round-trips and can stay as numbers. The changed assertions should still pass unchanged; they pin the same values, only named.